Clicking a file list column header sorts Size, Modified, Bitrate and Time as plain text. That puts "9" after "1048576" and orders dates by their text rather than by their date. These columns should sort by what their values mean. Playing times stored as "-01:-01" by earlier scans should show as "00:00".

Right now FrmMain builds m_LV from two file-local tables, kFileListHeaders and kFileListWidths, in an anonymous namespace. The list has no idea which columns are numbers or dates, so every sort compares text. The benchmark keeps its own copy of the headers with different widths, so the two definitions have already drifted apart. Setting per-column sort kinds in FrmMain alone would leave that copy behind. Instead I'll put the file list's setup in one factory next to FileListRow in the file-list-row header, along with a column enum. FrmMain then constructs m_LV from MakeFileList(), and the local tables go away.

The display fix for negative times belongs in FileListRow, so rows from earlier catalogs show "00:00" rather than "-01:-01". Tests should pin down several things: Size ordering by value, with 9 before 33145 before 1048576; Modified ordering by date across years; and how a non-date like "then" or an empty bitrate sorts. They should also check that the first click sorts ascending and a second click flips the order. The benchmark should time each kind of column separately.